The Engine's public surface is one flat list. Operator commands, editor edits and port/timer callbacks all sit on it together. That makes it hard to see what the UI may call and what only the message loop should deliver. The engine's commands should be reachable by what they act on: transfers, the editor, and port and timer events. Every caller, including this connected test, should go through that grouping.

Right now the connected engine test wires the port's onBytesReceived and onVanished and the timers' onTick straight to Engine::OnBytesReceived, PortVanished and OnTimer. It then calls engine->Upload() directly. Those methods are public members of Engine, mixed in with everything else. The engine already groups some of its commands behind accessors such as pumpTest() and testResults(), returning interfaces. I want the rest grouped the same way. Engine will privately inherit three interfaces and hand them out through accessors: transfers(), editor() and portAndTimers(). Because the inheritance is private, the old direct calls probably stop compiling, so every caller has to move.

In this test, the three callbacks go through engine->portAndTimers(), and the upload goes through engine->transfers().Upload(). The events subscription, Start(), the 15000 ms wait for UploadDone and the online() check stay exactly as they are. The harness, EngineIo::drive, the benchmarks and the fuzz rig need the same rewrite. The existing assertions already pin the behaviour: the upload must finish and the engine must end up online through the new routing.